Terminal (label H1) messages carrying flight management computer exchanges, such as REQPOS or PWI requests, responses, rejections, performance data and initialisation, are not decoded. Neither are the other position report forms or the frequency change command (label ":;"). These messages should come out as readable decodings so users can understand this traffic.

The header declares one form function per message shape, grouped by the file that implements it, and the label table dispatches to them. For H1 it tries only TerminalPositionReport and TerminalReport. Anything behind a "#M1B"/"- #MD" prefix or a ground address like "/HDQDLUA." that is not one of those shapes stays undecoded. There is no entry at all for ":;". I am putting the new forms in their own source file, forms_terminal_more.cpp, and declaring FlightManagementExchange, TerminalPositionVariant and FrequencyChange here next to the other terminal forms. That is simpler than widening the existing terminal functions.

The label table needs its size raised from 68 to 69 for the ":;" row, and the H1 row gains the new forms. The text-scan header gains shared helpers (TerminalBody, ChecksumHolds, Runway, FlightNumber, IsAirport). Tests should pin down these cases:
- a failing checksum rejects the exchange;
- a "#MD" prefix without the "- " is still accepted;
- a trailing newline is stripped;
- an ambiguous six-digit date stays undated.